The benchmark times reads and writes against the simulated stick, but only on a clean link. It never shows what a single lost reply costs. The engine's recovery from a dropped Write Memory acknowledgement is exactly where time can go: the reply time-out, the resend, possibly a stick restart. Today nobody can see whether one lost 'T' costs one reply time-out or much more. I want the benchmark to also time a write that loses one acknowledgement next to a clean write, and to print their ratio and difference. Like the rest of the benchmark, it should measure and report, not judge.

Right now the benchmark builds a Bench from a reply delay alone. The constructor wraps that delay in sim::Faults{.replyDelay = replyDelay} and hands it to the model. measure() prints a row of ticks, virtual time, minimum, ratio and wall time, and returns nothing, so callers cannot compare two operations. measureAll runs the operation set for each reply delay, and main returns 0 once every delay has passed. Nothing in the harness can inject a lost acknowledgement, although the simulator's Faults has a loseLinkAck field for that.

So I need two things. The first is a Bench that takes a whole sim::Faults, so that any fault the model supports can be set. I move it into the model so nothing is copied needlessly, which means adding <utility>. measureAll then builds its Faults with just replyDelay, and its behaviour stays as it is. The second is for measure() to return the virtual time. It returns -1 when the operation did not finish well, and the caller can test for that. Making measure() return a value, rather than adding a second method just for the comparison, keeps one code path for timing and printing. The new rows then line up with the existing table.

The new section, measureLostAcknowledgement, runs two fresh Benches. One has default faults and the other has {.loseLinkAck = 5}. Each connects and then measures startWrite with 20 frames, expecting LinkOutcome::writeDone. Each run gets its own Bench, so state from the first write cannot bleed into the second. Replies come at once, so the only extra time is what recovery costs. The header prints the reply time-out as kReplyTimeoutTicks times kTickPeriod, which gives the reader the floor to hold the ratio against. The file comment says so: one reply time-out is the least a lost reply can cost. I choose the fifth acknowledgement so the loss lands mid-write, not on the first frame, which may go down a different path.

Edge cases. If either run does not finish, measure prints its "did not finish well" line and returns -1. I print the ratio only when both times are positive, which also guards the division. A failed connect is a setup failure, like in measureAll: it goes to stderr and the section returns false, and main turns that into exit code 1. A write that fails to finish is printed but does not fail the program, in keeping with "measures and prints; never judges".

The engine change alongside this matters for the numbers. On the stick's restart report, onStickStarted used to call sendReset again every time. Now it re-sends the reset only while retryCount_ + 1 is below kMaxTries, bumps retryCount_, and sets restart_->deadline to kRestartTicks from now. sendReset zeroes retryCount_ when a fresh reset begins. That bounds a lost-reply recovery that ends up in a restart, so the measured write should end rather than loop. I should check that this is in fact the path loseLinkAck drives.

A test should pin down the following. With loseLinkAck = 5 and no reply delay, the write still reaches writeDone within kTickLimit ticks. Its virtual time is at least the clean time plus one reply time-out. The restart re-sends stop after the fifth try. The benchmark itself stays a measuring tool and asserts none of this.